The report preview can only be scaled to fixed percentages. A page never fits the window's width, so wide windows waste space and narrow ones need horizontal scrolling. The preview also has no Close button and no keyboard shortcuts. Users want a "Fit Width" zoom choice, a Close button, Home and End to jump to the first and last page, and Esc to close the preview, which matters most when it sits inside an MDI subwindow.

Today render() takes the dpi straight from the combo's data as 96 × zoom / 100, and the combo holds only 50% to 200% with index 2 (100%) preselected. To fit the width I add a "Fit Width" entry whose data is a sentinel, kFitWidth = 0. The dpi calculation moves into a helper, dotsPerInch(). It spreads the page's width, which is in twips, so 1440 per inch, over the viewport's width minus the scroll bar's extent, and it clamps to a minimum dpi. It falls back to the percentage formula when pageWidth isn't positive. Because the new entry goes first, the default selection has to use findData(100) instead of a hard-coded index. Fit Width depends on the viewport size, so resizeEvent must re-render.

Closing has to handle two cases. Inside an MDI area I close the QMdiSubWindow parent; otherwise I close the widget itself. Both the Close button and Esc go through closePreview(). Home and End call showPage at the ends. Tests should pin down the dpi in Fit Width mode, that 100% stays the default, and that Esc and Close shut the subwindow.